When documents are imported into a matter, each passage is inserted on its own as soon as its embedding returns. So a stop, a failed insert or a deleted matter can leave a document with only some of its passages, or leave rows that the import then has to remove by hand. Each document should be stored whole, its row together with all its passages, or not at all. The header describing the statement layer should say when transactions are used and what callers must check.

Right now the header tells callers there is no transaction at all, yet it already declares begin_transaction and its companions under a note that they are only for groups of writes that must stand or fall together. The import code elsewhere is being reworked. It first reads and embeds a file's passages with no lock held, then stores the document row and its passages in one transaction. That makes the opening comment wrong, so I am rewording it: no statement except the three transaction ones opens or ends a transaction, and everything else about prepare-bind-run-copy stays as it was.

insert_document still does not check that the matter exists, because there is no foreign key. Since the store step now runs inside a transaction, the honest way to say this is that callers check select_matter_exists in that same transaction. A separate check made before the transaction could race with a deletion of the matter. I am documenting that contract rather than adding a check inside the insert, which keeps the statements as thin wrappers.

The transaction section should name its two uses: a document with its passages, and a document's passages replaced. It should also point to the new Connection::in_transaction(). SQLite can roll back the whole transaction when a statement fails, for example on a full disk, an I/O error or no memory, so a caller that skips a refused passage has to know whether the earlier writes still stand. Tests should pin down three things: a stop in a later file keeps the earlier document whole, a deleted document goes unreported, and a passage refused inside the transaction is handled according to whether the transaction survived.